The painter is about to draw some cells in whichever equivalent form needs the least colour change: a blank where a full block was asked for, or the other half block with its colours swapped. The screen check used by the tests still demands the exact glyph and colours of each cell. It would report these cells as wrong even though they look the same to a person. The check should accept any drawing with the same visible look, so the tests catch real differences and not harmless ones. Blinking cells and the cell under the cursor must still match exactly.

Today `ScreenDifferences` takes each cell of the PC screen, works out the glyph the terminal should show for it, and compares. A different glyph is reported. Then `ColourProblem` checks the foreground and background, and in `ColourMode::AnsiBbs` `BbsColourProblem` checks the ANSI numbers. Every mismatch is reported right away. That is correct only while the painter sends each cell literally. Once the painter picks a cheaper form with the same look, this check reports false differences: a full block drawn as a space in the background colour, or an upper half drawn as a lower half with its colours swapped.

I want the check to judge looks, not bytes. Loosening single comparisons, such as ignoring the foreground of spaces, would miss cases and hide real bugs. Instead, I gather the problems for a cell into a list using a lambda over a small `Form` of glyph, fg and bg. A glyph of 0 means any glyph, and a colour of -1 means that colour does not show. If the literal form has problems, I try each alternative form from `SameLooks`. If any alternative has none, the cell passes. Otherwise I report the literal form's problems, so the messages read as before against what the program actually wrote.

`SameLooks` covers the equivalences the painter uses. A space, a no-break space, or any glyph whose foreground renders in the same colour as its background (compared through `TextColour` on the adapter) is a blank. A blank is the same as a space or no-break space of any foreground, a full block in the background colour, or any glyph drawn in that one colour on itself. A full block is the same set, keyed on its foreground. The two half blocks swap into each other with fg and bg exchanged. Other glyphs have no alternatives.

There are edge cases. Because forms can now carry -1, `BbsColourProblem` would index `kVgaColours` and `kAnsiForVga` out of range, so both of its branches need a `>= 0` guard. I keep the alternatives off for blinking cells, because blink hides the foreground on alternate phases, so a blank and a full block are probably not alike there. I also keep them off for the cell under a visible cursor, since some terminals take the cursor's colour from its cell and the painter draws that cell as it is. The "bold" report outside BBS mode and the blink check stay independent of the form. A bold flag or a wrong blink is wrong whichever way the cell was drawn. I also pull `foreground` and `blink` into locals so the literal form and the condition for trying alternatives read plainly.

Other parts move together with this. `ScreenPainter` gains the logic that picks the cheapest form. The vterm screen's `RowText` should probably fold one-colour cells to a space and normalise half blocks by their top and bottom colours, so text comparisons of rows agree with the looser check. Those pieces need to stay consistent with `SameLooks`, and I should look over them together.

The tests should cover three cases. A black full block after white text must go out as a plain space in the current pen. A lower half in swapped colours must be sent as an upper half. A full block in a cell's existing background colour must cost nothing. After each, the painter should still report that it shows the grid. Through `ScreenDifferences`, such cells must come out clean, while a real wrong colour on an ordinary glyph, a blinking cell, or the cursor cell is still reported.